Deleting a file inside a btrfs subvolume should put it in a trash folder at the top of that subvolume. A subvolume acts as a file system of its own, and no rename crosses out of it. The folder elsewhere on the mount should stay on the home trash. Today the trash looks only at mount boundaries, so subvolume files get no trash at their own top.

Right now openVolume asks FindMount for the mount point's path and type. It opens that path and uses statx to check that the mount id matches and that the folder is a mount root. For a btrfs subvolume, that top is the mount's top. The subvolume has its own st_dev, though, so no rename can leave it. Mount-table paths can also be stale or point somewhere else. I want to walk up from the file's own folder through ".." on descriptors instead. I stop at STATX_ATTR_MOUNT_ROOT or "/". I also stop when the parent is the same file, when it has a different st_dev, or when it has a different mount id. The prefix follows along through NativeFolderOf.

Once the walk finds the top, the mount table is only needed for the file system type. So FindMount shrinks to FileSystemTypeOf, and the header changes to match. If the type cannot be read, I treat the volume as one that keeps modes, which is the stricter rule. The test makes a loop-mounted btrfs image. It checks that a file in a subvolume lands in the subvolume's .Trash-uid, that a file in a plain folder lands in the home trash, and that no .Trash-uid appears at the mount's top.